On the web page, only the show-query switch reaches the drawing. The other explore settings can't be changed from there: the nearest point, the tree's capacity, and the search box's width and height. A user should be able to switch these and see the picture update. The move being shown and the recorded moves must stay as they are, and the picture must match what a replay with the same settings draws. A capacity or search box out of range is a page bug. It should be reported, and it must not be applied.

Right now WebPage::setSettings stores the settings, passes them to the form and to the predict mode's tree settings, and redraws the form. Nothing checks the values. A redraw is enough for a flag like showQuery, but not for capacity. Capacity decides how the quadtree splits, so a tree built at one capacity and then just redrawn would not look like a fresh replay at the new one. The fix is to compare the new capacity with m_settings.capacity before overwriting it. If it differs, I ask the timeline to rebuild, which replays the moves up to the current position into a tree of the new capacity. Otherwise I keep the plain redraw. The timeline tests suggest rebuild keeps the position, and I should still confirm that it also keeps the full move list, since the page test relies on that.

Validation goes inside the dispatch lambda. Throwing std::invalid_argument there should let the page's usual error path report it, the same way other page faults end up in p.reports. The check has to run before m_settings is assigned, so a rejected call leaves the settings at their defaults. Capacity runs from 1 to FormSettings::kMaxCapacity, width from 1 to Form1::kClientWidth, height from 1 to Form1::kClientHeight. The message should name all three numbers. The emscripten entry points for nearest, capacity and query size just read the current settings, change one field and call setSettings, so every check stays in C++, even though page.js checks the numbers too.

In this test file, the replayed helper only accepts a showQuery bool. I am adding an overload that takes a whole FormSettings, and the bool version will forward to it, so existing callers stay the same. The new test records 40 diagonal moves, goes to move 25, and then applies a sequence of cumulative changes: capacity 1, a 200 by 150 search box, nearest on, and capacity 8. After each change it checks three things: the position is still 25, all 40 moves are still there, and the page's pixels equal a replay of the first 25 moves with the same settings. Both capacity changes exercise the rebuild path and the other two exercise the redraw path, and no reports are expected. Keeping the settings cumulative means the comparison replay receives exactly what the page holds.

The out-of-range test covers each boundary that lies just outside except height 0: capacity 0 and 9, width 0 and 642, height 482, the last paired with a valid width of 80. Each case starts from a freshly loaded page and expects exactly one report and page.settings() equal to a default FormSettings. That equality check needs FormSettings to support ==, which I should confirm. Capacity 9 assumes kMaxCapacity is 8, and 642 and 482 assume client sizes of 641 and 481, which matches the ranges the exported functions document.

One edge case: predict's redrawMarks still runs after either branch, so marks are drawn over the rebuilt picture as well. Changing only nearest or the search box never rebuilds the tree. That keeps each of those changes cheap, and the pixel comparison confirms the result matches a replay.